Encoding text to Windows-1252 is slower than it should be. Every character outside the directly mapped ranges is checked against the whole 32-entry table of high codes. On long text with many such characters, that cost adds up. I want each character's code found in constant time. Results must not change, and no extra work should happen at program startup.

Right now codeOf returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it loops over kHighCodes and returns 0x80 plus the index of a match, or -1 if nothing matches. That means any character that cannot be encoded, and every one of the 0x80–0x9F specials, costs up to 32 comparisons. canEncode probably goes through the same path. I could keep the shape and sort the table for a binary search. A direct table indexed by code unit is simpler, though: one bounds check and one load. The trade mark sign at 0x2122 is the highest character the page holds, so a qint16 array of that size covers every case, and anything above it is -1.

I'll build the array with a constexpr lambda. It costs a little over 16 KB of read-only data, and nothing is filled at runtime. Two edge cases need care. First, the 0x80–0x9F code units have to come out as -1 unless they appear in kHighCodes. Second, if kHighCodes has an unused slot that reuses a value, the later write wins, so that is worth a look. A test should check every code unit from 0 to 0xFFFF against the old loop's results.